TMemoryStream::Seek and TFileStream::Seek each carry their own copy of the same origin handling. They resolve soBeginning, soCurrent and soEnd to a new position, check the result, and raise EStreamError for an unknown origin. The two copies differ only in how the end of the stream is found, and they can drift apart whenever one is edited. The seek rule should live in one place so both streams behave identically. Observable behaviour should not change: same positions, same "Invalid stream position" error.

Both Seek methods now switch on Origin. They feed CheckedPosition a base of 0, FPosition, or the stream's end, and a default branch calls RaiseInvalidOrigin, which throws EStreamError(u"Invalid stream position"). TMemoryStream takes the end from FData.size(). TFileStream calls Size(), which is probably costlier because it asks the file. So I don't want the end computed on every seek.

I'll replace RaiseInvalidOrigin with a small template helper in the same anonymous area. It takes Offset, Origin, the current position, and a callable for the end, and returns the target. The callable matters because End() is invoked only for soEnd. That keeps TFileStream from querying its size on soBeginning or soCurrent seeks, just as the old switch did. I could pass the size as a plain Int64 argument, but that would force the size lookup every time.

The switch covers the three enumerators with returns, and the throw after it handles any out-of-range Origin value. That also removes the need for a default branch and for a [[noreturn]] helper, and the error message stays identical. Each Seek then becomes one assignment to FPosition followed by a return. If SeekTarget throws, FPosition is not assigned and keeps its old value, as before.

I should check whether RaiseInvalidOrigin is used anywhere else in the file before removing it. Tests should pin down several things for both streams. Each origin must give the expected position. A negative or overflowing result must raise EStreamError and leave the position unchanged. An invalid origin cast from an integer must raise the same error. For the file stream, a seek from the end must reflect the current size.